Iterating over an element's attributes is slower than it needs to be. Every step of the attribute iterator, and every call to begin() and end(), goes through an out-of-line function in the source file. That includes decoding each entry's length-prefixed name and value. The writer walks every attribute of a whole tree this way, so the call overhead adds up on large documents. Iteration should be cheap enough for the compiler to fold into the caller's loop. The encoding, the iterator's behaviour and the results seen through the public interface must stay exactly the same.

Right now the const_iterator of XmlAttributes is declared in the header but implemented in the .cpp. Its constructor, load(), both increments, and begin() and end() all live there. load() calls the anonymous-namespace decode(), which uses getVarint to read the seven-bits-per-byte, low-bits-first lengths in front of the name and the value. Because all of this is behind the translation-unit boundary, the compiler cannot inline any of it. The writer's loop over every attribute therefore pays a call or more per step. I want the whole iteration path to be inline in the header.

Inlining needs the varint reader and the header layout where the header can see them. I'm moving the reader into the class as a public static readLength, so the .cpp's decode() can use the same code instead of keeping a second copy. kHeader becomes a private static constexpr member. A private used() reads the first uint32 with memcpy, which is why <cstring> has to be included. I'm deliberately not calling entries() and entriesEnd() from the inline begin() and end(), because those are still out of line, and routing through them would keep the very calls I'm trying to remove. The anonymous-namespace kHeader and getVarint come out of the .cpp, along with the out-of-line iterator members, begin() and end().

Edge cases: with m_data null, begin() must still compare equal to end(). A default-constructed iterator has m_pos null, and end() builds one from a null e, so both positions are null and they compare equal. load() stays a no-op when m_pos equals m_end, so nothing dereferences past the data. Tests should cover iterating an empty list, one attribute, and many. They should include names and values longer than 127 bytes, so the length takes more than one byte, and check that the pairs come out in the same order as find() and size() report. A post-increment check, confirming it returns the old position, is also worth having.